The benchmark sources, like the rest of the tree, no longer match the project's agreed formatting. Some lines run past the column limit we now want. Tiny free functions such as `popLine` and `megabytesPerSecond` still sit on one line, while the style now puts every free-function body on its own lines. As a result, running the formatter over the codebase churns unrelated files, and reviews fill up with whitespace noise. I want this file reflowed to the current style, with no behaviour change, so that later edits to the benchmark produce only meaningful changes.

This file benchmarks corvane's terminal parser against libvterm. It builds synthetic streams in `makeStreams`, feeds them to each engine and prints the throughput. Optionally it also measures event-loop stalls in a visible view under `CORVANE_BENCH_TERMINAL_VIEW`. Nothing about that logic needs to change. The problem is purely layout. Several statements are wider than the column limit the project formatter now enforces:

- the string concatenation that builds the truecolor `38;2` escape
- the cursor-position `H` escape
- the `printf` reporting corvane vs libvterm rates
- the `qputenv` call that defaults `QT_QPA_PLATFORM` to "offscreen"

Separately, `popLine` and `megabytesPerSecond` are written as single-line function definitions. The current style wants free functions expanded, while short members defined inside a class body may stay inline.

The cause is a style tightening that applies project-wide, not a local quirk. The other sources touched at the same time show the same two patterns:

- narrower wrapping, including ternaries, lambdas and long expressions broken onto continuation lines
- one-line free functions such as `isC0` and `isPrintableAscii` expanded

So I should not hand-tune this file. I should let the formatter produce exactly what it produces everywhere else, so a later run is a no-op here. Hand-wrapping to my own taste would just be undone by the next formatter pass.

Some care is needed where the wrap lands. In the truecolor case, the break should fall after a `+` so the concatenation order of the three `byte(rng)` calls is untouched. The order of evaluation of those calls is already whatever the compiler chooses. Reformatting must not restructure the expression into something that changes it, for example splitting it into separate statements. The same goes for the `printf`: the argument list just moves `vtermRate` to the next line. The ternary inside `qputenv` stays one expression.

The other affected files will be reformatted alongside this one, since the point is a consistent tree. That includes the parser, the SSH connection, test fixtures and the file-dialog fake. I should also check whether include grouping changed, because one test file loses a blank line between include blocks. Any headers in this file would follow the same rule.

Since this is whitespace-only, the test is that everything builds and the existing suites pass unchanged. The benchmark should still compile both with and without `CORVANE_BENCH_TERMINAL_VIEW`, because one wrapped call sits inside that guard. The most useful check is that running the formatter in check mode over the tree reports no differences afterward. That is what actually pins the style in place.